When the app rereads the log folder from disk (a forum folder or log file appears, vanishes or is renamed) and the forum shown is still chosen, the file list is rebuilt and the rows the user had selected are lost. The selection and focus should survive such a refresh, and the list should not greet the user as though the forum had just been chosen.

Today CKivTreeView::Refresh finds the item of the forum still chosen and sets it current with building_ raised. It sets the document's current folder to that forum and then calls doc_.UpdateAllViews(this, kHintGeneral). The list view rebuilds its rows from that, and the selection goes with them. The tree cannot keep the list's selection, since it knows nothing of the rows. So I will have Refresh stop broadcasting in the same-forum case and leave rereading the list to its caller. The caller, CMainFrame::RefreshFromDisk, notes the folder shown before the refresh. If the same folder is still current afterward, it asks the list to rescan while remembering the selected and focused rows by file name. The rescan also suppresses MaybeGreet, because the user did not choose the forum again. The case where the forum is gone keeps its kHintFolderChosen path. The header comment on Refresh needs to say that the caller now rereads the list.

OnSelectionChanged currently checks building_ only inside the leaf test, so during a rebuild it still reaches SetCurrentFolder with nullptr. I will return early when building_ is set, so a rebuild cannot clear the current folder on its own. A test should add a log to the forum shown while one row is selected, then check that this row is still selected afterward and that a neighbouring row is not.